The trace-profile tests build their private temp directory and ODBC ini setup by hand. They call mkdtemp under /tmp, set ODBCSYSINI and ODBCINI for the rest of the process and never restore them, and clean up through a separate atexit hook. Other suites now share common helpers for this. This test should use them too, so the environment is put back and the directory removed at process exit.

Right now PrivateProfiles sets everything up once under a std::call_once. It makes a directory from a fixed "/tmp/rctraceXXXXXX" template with mkdtemp and does not check for failure. It writes odbcinst.ini, odbc.ini and timed.ini there, then overwrites ODBCSYSINI and ODBCINI with setenv. It registers an atexit lambda that calls remove_all on p.dir. The old variable values are never saved, so anything that reads them later in the process sees this test's directory. The same temp-dir and env boilerplate is being replaced in the connection, live and e2e tests, so I want this file on the same shared TempDir and OdbcIniFiles helpers.

The profiles are cached in a function-local static and used across the whole run, so per-test RAII members like the fixture suites use won't work here. I'll make the TempDir and OdbcIniFiles function-local statics inside the call_once lambda. They then live for the whole process and are destroyed at exit, which restores the environment and removes the directory, so the atexit hook can go. p.dir still comes from tempDir.Str(), and the files and timedRoot are built from it as before. The existing profile tests should still pass unchanged.